When the sound server stalls (stopped or stuck) while a capture is running, the device check sees it exactly as a server with no default device. It takes this as a device change and gives up the capture. A server that merely fails to answer in time tells us nothing about the device. The capture should be kept as it is and recover by itself once the server answers again. A server that is truly gone should still mean no output device.

Right now `AudioHost::default_output_device()` returns a bare `unique_ptr`, and null covers both "no default device" and "could not reach the system". So `records_default_device` cannot tell a timeout from a removed device. A name that fails to read also drops to none, and that counts as a different device. I am adding a shared text for "did not answer". The pulse query connection reports `PA_ERR_TIMEOUT` with that text, and the interface changes to `Result<std::unique_ptr<AudioDevice>>`. Null then still means no device or no system to ask, and the error means no answer. I considered a separate enum or flag, but errors here are already compared by message text, so a fixed message follows the existing pattern.

`records_default_device` becomes `Result<bool>` and passes the no-answer error along. `start_capture` must also refuse when the name read goes unanswered, because a missing name would read as a change at the next check. Every implementation changes with it: the pulse host, the sim host and the test hook, plus callers using `value_or(nullptr)`. The tests need to pin down two things: a stopped server still gives a successful null result, and a server stopped with SIGSTOP logs that it did not answer once, keeps the capture, and records again once the server resumes.